The point records (such as the Dwx points now kept with a layout) can only be shifted by an offset inside a box. When a region of the layout is scaled, the track moves but the point records stay where they were, so they end up on the wrong cells. Copying a block through the clipboard also has no way to carry point records. Turnouts already travel through the clipboard as text lines. Point records should do the same, reading their numeric fields back strictly. They should also follow a region scaling the way train positions do.

Today the point store can reset, test whether a record lies inside a box with Pobj_InBox, and offset every record in a box with Pobj_MoveInBox, which unlinks each record from its bucket and re-buckets it by the new X. Nothing scales positions, and nothing reaches the clipboard. Region scaling already exists for trains through Trn_ScaleRegionPos. I want the point records to use that same mapping, so they land exactly where the scaled track does and I don't keep a second copy of the arithmetic. Pobj_TransformInBox walks the list, skips records outside the box, computes the new X and Y, and re-buckets the record the same way the move does. The level stays as it is. The argument order Trn_ScaleRegionPos expects is unusual, with the Y pointer before the X pointer and the den/num pairs in its own order, so I still need to check the call against its declaration. If any numerator or denominator is below 1 the call returns without doing anything.

For the clipboard I'm copying the approach the turnout code uses. This module keeps a static pair of callbacks, append a line and read line n, and startup installs them in Wire_InstallHooks with the same Clip_AppendLine and Clip_ReadLine. This keeps the model layer free of any dependency on the shell. Without hooks installed, an append returns 2. A read returns 2 and still clears the buffer, so a caller never parses stale text. The reader's answers collapse to three values: 0 means read, 1 means the line was cut off, and 2 or 3 both become 2, meaning no line. A cut line must never be parsed as if it were the whole line.

The field scanner reads n comma-separated fields. Each field is hex ('x'), unsigned ('u'), or signed decimal ('i'), and only 'i' accepts a leading minus. A field with no digits fails. The magnitude is checked on every digit and fails once it passes 0xFFFFFFFF. When the caller asks for the rest of the line, the scanner stops after the last field. Otherwise the line must end there, though one trailing comma is allowed.

Tests should cover these cases. Scaling a box with ratios of 1 should leave positions unchanged, records outside the box must not move, and lookups by bucket must still find the moved records. Without hooks, append and read should both return 2. A cut line should return 1. For the scanner, check a hex field at the 32-bit edge and one digit past it, a minus sign on an unsigned field, an empty field, a trailing comma, and extra text after the last field.